The help screen ignores the game's language. Every page (the description, bonuses, menu, keyboard and gamepad controls, and about) is always drawn in Russian, even when the player has picked another language in the options. The Russian text also has mistakes: "клавишы" instead of "клавиши", and a broken sentence about switching screen mode with Alt+Enter. The help pages should appear in the chosen language, and this should take effect right after the language is changed. Each page's body text must still fit inside the panel in every language, and the Russian typos should be fixed.

Today `HelpPageLines` builds each page from Russian literals. `Line` passes each one through `Utf8ToCp1251`, so a `HelpLine` holds text that is already converted for drawing. Nothing looks at the host's language, so whatever the player chooses in the options, the help stays Russian. The HUD panels, the minimap captions and the options labels are all being moved to a translation catalogue. The help screen is the one place still hard-wired.

I will keep the Russian literals as the source keys, wrap each in `N_()` so the extractor collects them, and store them in UTF-8 as written. `Line` then stops converting. In `DrawHelpPage` I translate each line with `host_.Tr` just before measuring and drawing. The code-page conversion probably moves into the catalogue path, since the options screen now pulls in both the catalogue and codepage headers. I should check that `Tr` returns text in the encoding the canvas expects, or Cyrillic will come out garbled. I could translate inside `HelpPageLines` instead, but then it would need the host. Translating at draw time also matches how the options labels are now described: stored as written, translated when drawn.

The harder part is the body size cache. `bodySizes_` remembers, per page, the font size that `HelpBodySize` found so the widest line fits the panel. Those widths depend entirely on the translated text. A size measured for Russian could overflow, or be needlessly small, in another language. So I will record the language the sizes were measured for in a new `bodyLanguage_` member. When `host_.Language()` differs from it, I zero the whole array so each page is measured again on its next draw. Clearing every page, and not just the current one, is necessary because the player can switch language and then turn to any page. The new member has to be declared in the header. Its first value should be one that the real language never equals before the first draw, or at least the array must start zeroed either way.

Edge cases. Page 1's body ends with an empty string, and that string is not wrapped in `N_`, but the loop still sends it through `Tr`. In gettext-style catalogues an empty key often maps to the header entry, so I need to check that `Tr` returns "" for "". If it doesn't, the header would be drawn as a help line. "Vrumbal" is also marked for translation, and catalogues will most likely leave it as it is. If the chosen language has no entry for a line, `Tr` should fall back to the Russian key.

While I'm touching the strings, I'll fix the typos: "клавишы" becomes "клавиши" throughout, and "что изменения. / режима экрана" becomes "чтобы изменить / режим экрана". These are the keys themselves, so any catalogue already written against the old wording has to be updated too, or those lines will silently fall back to Russian. The headers also change: `platform/codepage.h` is no longer needed here, and `game/texts.h` is needed for `N_`.

A test should check three things. First, that `HelpPageLines` returns the UTF-8 source strings with the corrected wording. Second, that drawing a page under a non-Russian language uses the catalogue text. Third, that after a language change the cached body size for a page is measured again rather than reused. It would also help to check that every help key appears in each shipped catalogue.